The header that decides where the record files go exposes more than its callers need, and the two platforms are shaped differently. On Windows there is no way to ask for the record location with a given shared folder and a given older folder, so the Windows rules (a technician's folder that is never created, and carrying an older installation's record into the shared folder) cannot be tested with temporary directories. Whether the class sheet is on also needs a helper wrapped around the settings. One location entry point for every platform is wanted, plus a plain yes or no for the class sheet.

Today `recordLocation(settings, sharedDir, ownDir)` is declared only off Windows. On Windows, `platformRecordLocation` does the work inline. It returns the technician's folder with `existingFolderOperations()`, otherwise it carries the older record with `carryOverOlderRecord` and uses ProgramData. Both helpers are public only because that code and the tests reach them. `classSheetEnabled` turns `Settings::classSheet`, an `std::optional<bool>`, into a struct with `on` and an Italian `why`. The callers I see only read `.on`; the class sheet window takes a plain `sheetOff` flag. I should check whether anything still shows `why` before I drop it.

I will declare `recordLocation` for both platforms. On Windows, `ownDir` becomes the Windows directory that the older record is carried from. The comment should state both behaviours and the rule that the settings folder is never created. `platformRecordLocation` on Windows then just calls it, like the other platforms do. With that, `existingFolderOperations` and `carryOverOlderRecord` can move into the implementation's anonymous namespace, behind `#ifdef _WIN32` for the carry-over. I prefer this to keeping the helpers public so tests can poke at them, because tests should exercise the same path the program takes. For the class sheet, the settings parser itself should resolve the default. `classSheet` becomes a plain bool that is true unless a key says no, and callers read it directly. This touches the key table's member pointer type, the `RecordFiles` constructor, the class sheet window's `main`, and the tests.

Tests should pin several things. An absent key, a commented key, or a refused line all leave `classSheet` true, and "0", "OFF", "no" and a DWORD 0 turn it off. On Windows, `recordLocation` with temporary directories should show the following. A named folder that does not exist is reported and not created. An older record is carried into an empty shared folder but not over an existing one. Settings that cannot be read make every operation fail with their reason.